Two different "no account" ideas share the name `kNoAccount`. One is the config meaning: the TagNo of an order without an account, which is also what a missing TagNo reads as. The other is the store meaning: a mail record that matched no account. Readers can't tell which is meant. Each meaning should have its own clear name, with behaviour unchanged.

Today `kolvy::config` defines `kNoAccount` as 100, documented as the TagNo of an order without an account. Several code paths use it:
- `blankAccount` in this file, which sets it as the number of an empty account.
- `readAccountSection` in this file, which passes it as the default when TagNo is missing. Since 100 is at or above `kMaxAccounts`, a missing TagNo makes the function return false.
- `blankOrder`, `makeFolder` and `accountNumberOf`, which use it for blank orders and folders.

Store, compose, send and rules code instead refer to `store::kNoAccount` for records whose address matched no account. I'm keeping these apart because the store value lives in a uint8_t record field and means something else, so sharing one name invites misuse.

In the config layer I rename the constant to `kOrderWithoutAccount` with the same value, so default handling and the range check stay identical. The store side moves to a constant in core/mail_state.h. This is a pure rename. The existing Orders test should still show folders carrying the order-without-account value and `refersToAccount` rejecting it.